The mail form keeps its queue of games waiting to be sent in "uqcr.dat" next to the program. Today the on-disk queue only appears to catch up when the program stops, so a crash or kill loses games that were queued, chosen or deleted during the session, and games already sent could come back. Every change to the queue should reach the file straight away. If the file is write-protected, the user should get one clear message naming it. The file should be left untouched, and the session's queue should still work.

Right now the tests only look at "uqcr.dat" after stopProgram. TheQueueLastsAcrossARestart checks that the file then holds the games joined by "\r\n" with a trailing "\r\n". That tells me the write happens on shutdown. Nothing pins down what the file holds while the program runs. A game queued by the record writer, games picked with the file dialog, a Delete in ListBox1, or a successful send all change SMTP0->queue() in memory and nowhere else. If the process dies between two of those, the queue on disk is stale. It can lose new games or resend old ones.

The fix is to write the queue file each time the queue changes, not once at the end. Those points are queueing from the record writer, choosing or inserting games, deleting from the list, and removing sent games after a send. Routing every change through one place that updates the list box, the buttons and the file together is probably cleaner than scattering writes. It also keeps the shutdown write harmless, because it then writes the same content again. I'll keep the format the restart test already fixes: paths joined by "\r\n" with a trailing separator, in UTF-8.

For the write itself I'd rather not hand-roll another QSaveFile sequence. Other save paths, the game record writer and the page-file BMP save, are moving to a shared write helper that returns a result with a reason. That helper distinguishes a write-protected target and leaves the old file whole on failure. Using it here gives the same wording the history lists use: "Cannot save \"<path>\": the file is write-protected." It also means a failed write never truncates the existing queue.

The edge cases matter. When the file cannot be written, the game must still join the in-memory queue so it can be sent this session. Only the persistence fails. The message should come once per failed write, not be swallowed. It also must not stop the record writer from reporting success. An empty queue after a full send should leave the file empty or absent; both read back as no paths. The helper I'll write in the tests splits on "\r\n" with SkipEmptyParts and treats a missing file as empty bytes, so either result passes. Paths with a different spelling, such as "games/../games/g01.QCR", are stored as given, since the queue keeps them as given.

In the tests I want a small reader for the queue file, queueFileOf(startFolder()). Then I check it at each step. After the three-message send the file must hold no paths. After queueGameFile, before stopProgram, it must already equal the three games. After choosing games and after Delete it must match SMTP0->queue().

A new test prepares "uqcr.dat" holding one game and makes it read-only before startProgram. It then queues a second game. It expects exactly the write-protected message naming the file, and the in-memory queue to hold both games. The file should still list only the first game. Afterwards the test restores owner write permission so the temporary folder can be cleaned up.